Setup checks whether another setup or uninstall program is already changing a game only after it has read the whole script. By then it may already have written temporary files. When another program holds the game, setup should stop before writing anything and report "busy", not a general error.

Right now `Prepare` calls `ParseScript`, sets `ResultError` if it fails, and only then calls the free function `LockGames`. But `ParseScript` already writes the CRC list's temporary files, so a second setup started at the same moment writes files before it learns it is busy. I can't take the lock in `Prepare` before parsing, because the keys to lock (`_logs[i]->_keyName`) only exist once the script has been interpreted. So I'll make `LockGames` a member of `CSetupObject` and call it from inside `ParseScript`, after the logs are known and before any writing. It moves to its own source file. It still sets `_result` to `ResultBusy` and shows `SETUP_STR_BUSY_REMOVAL` or `SETUP_STR_BUSY_SETUP`. `Prepare` must then keep `ResultBusy` and not overwrite it with `ResultError`. The header comment on `ParseScript` needs to mention the new way it can fail.

A related clash is that `InitLanguage` writes its string table to a fixed temp name. I'll add the run's name from `_platform.RunName()` to it when that name is not empty. A script with no logs takes no lock and carries on. Tests should check two things. With a lock already held, `Prepare` returns false with `ResultBusy` and the CRC temporary files are never created. With the lock free, parsing finishes as before.